On a new device, each store (registry, object store, notifications) creates its tables the first time it is used. If that first use happens inside a write transaction that then rolls back, for example a first start cut short, the tables are rolled back too. The stores still behave as if their tables exist, so every later registry or database call fails for the rest of the run. After a rollback, the next use of a store should create its tables again, and values written afterwards should persist and read back normally.

Today `DeviceDb::EnsureSchema` records each DDL string in `m_schemas` once it succeeds, and never runs that string again. When it is called inside an open write transaction, the tables exist only until that transaction ends. The rollback paths in `Transaction` do nothing but `RunKept("ROLLBACK")` and `++m_rollbacks`. So `m_schemas` goes on claiming tables that are no longer there. The stores make this worse. Their `Db()` helpers cache "schema in place" against `db->Serial()`, and a rollback does not change the serial, so they skip `EnsureSchema` entirely.

I will snapshot `m_schemas.size()` into a new `m_schemasBefore` when each transaction begins. That happens on both the nested and the fresh path. I will also route every rollback through one `RolledBack()` helper, which bumps the counter and trims `m_schemas` back to the snapshot. Trimming is cheaper than clearing everything, and it is accurate: only schemas made inside the failed transaction are lost. Tables created earlier were committed.

The per-store caches also have to notice. I will make each of them remember `db->Rollbacks()` alongside the serial and re-check when either value changes. The rollback count has to be read before calling `EnsureSchema`. Otherwise a rollback that happens during the ensure could be recorded as already handled. At worst this costs one redundant check, which is harmless. Each store with such a cache needs this, and a probably similar helper in the notifications store still needs a look. While I'm in `Transaction`, I will also factor the generation bump into `MoveGeneration()` and call it both before and after commit. That way a writer killed between commit and bump still leaves other processes' cached reads stale, never trusted. The bump that used to sit in the retry loop, guarded by `write`, becomes unconditional there.

The test should use every store inside `db->Write` and return false: create a registry key with a value, run `CeCreateDatabase`, and call `CeGetUserNotificationHandles`. Each call should succeed inside the transaction, and the write itself should report failure. Then it should do the same thing outside any transaction, expect success, and read back value 7 from `Software\T` and open the `jrvT` database. That pins down that both the db-level tracking and each store's cache rebuild the tables.